The shooting form polls the device only one way. For each lane it asks for a frame, and when the frame reports other lanes with data waiting, it fetches those too in the same round. Single-shooter runs need a mode that talks to the polled lane only. In that mode a frame with a bad checksum should still count as an answer from the lane, with its raw values kept. The position smoothing there should bottom out at 0.02 rather than 0.01. The window test on the signal level should also work from program state alone, without a form instance.

Today `TFormShoot::PollLane` checks the lane index, writes a poll command, reads `kFrameSize` bytes and returns -1 on a short read. It then decodes the frame, and if the frame belongs to the lane it stores the raw values and inspects the lane's own bit. On a trigger it acknowledges, and it folds x/level and y/level into `TraceHistX`/`TraceHistY` using the weight from `SmoothingWeight`. After that it walks the other lanes whose pending bits are set and polls each of them in turn. `SmoothingWeight` clamps to 1 at the top, but a negative value becomes a hard-coded 0.01. `LevelInWindow` is a member that only reads `m_state`.

Single-lane polling needs different rules, and I don't want to bend the existing path with flags threaded through it. I'll branch early in `PollLane` on `m_pollMode` and hand the single-lane case to a separate `PollSingleLane`. In that path a missing frame, or a frame for another lane, returns -1. A frame with a bad checksum still gets `StoreRaw` and returns the lane, but leaves trigger, position and level alone. A good frame acknowledges a trigger, so the device does not report the same shot again, then smooths and returns the lane. It never chases other lanes' pending bits. The mode member and the `PollMode` enum go in the header with a default of the current behaviour. I still need to look at which run selects the single-lane mode.

Two pieces would otherwise be copied, so they move into helpers. One is the poll-and-read exchange: the lane's own poll, the single-lane path and the loop over other lanes all do the same write, read and decode, so `RequestFrame` returns an optional frame that is empty on a short read. The other is the trigger/history/position/level update, which becomes `SmoothInto`, taking the weight as a parameter. The multi-lane path keeps its order of operations: ack, then smooth, then the other lanes.

`SmoothingWeight` gains a floor argument. The single-lane call passes 0.02F, while the existing call stays with one argument. So the declaration has to carry a default of 0.01F, or the old call has to pass it explicitly. I need to check where `SmoothingWeight` is declared so the multi-lane weight doesn't drift. The floor only applies when `TimeGun` is above 100. At exactly 100 the weight is 0 and stays 0, because the test is `s < 0.0F`. `LevelInWindow` becomes a free function over a `ProgramState`, and the member forwards to it with an explicit `ryvo::` qualifier so it doesn't call itself. Other code, probably the run and panel classes being reworked, can then test the level window without a form. Its declaration needs to sit in a header those callers include. The inclusive comparisons of `SignalLowFactor`/`SignalHighFactor` times `SignalLevel` stay as they are.

Division by `frame.level` is unchanged from before. I'm not adding a zero-level guard in this change. A wrong-lane frame in single-lane mode reports -1 rather than the lane, which callers have to treat as "no answer". Returning the lane on a bad checksum means the caller knows the lane spoke even though position was not updated.

Tests against the simulated device should cover several cases. In single-lane mode, with other lanes' pending bits set, only the polled lane's command goes out. A bad-checksum frame updates the raw values, returns the lane, and leaves position, level and `LastLevel` untouched with no acknowledge. A triggered good frame sends exactly one acknowledge. With `TimeGun` above 100 the history moves by 0.02 of the step, against 0.01 in multi-lane mode. A short read returns -1 in both modes. The existing multi-lane tests should pass unchanged.